The flag parser cannot say whether an option was actually set on the command line. It only shows the resulting value. Callers such as the MPI driver need to reject options like -max-memory and -max-classes when a user passes them, even when the value given equals the default. A default computed at run time also cannot be told apart from the same value typed by hand.

Today FlagSet::Parse looks a name up through the const lookup and writes through the flag's target pointer. Nothing is recorded about which entries were touched, so a caller comparing the value to its default gets it wrong whenever the two match. I want a per-flag given bit, set as soon as a name resolves, before its value is handled. To write it I need a non-const lookup. I'll have it call the const one and cast the result, so the search logic lives in one place. Given(name) answers false for unknown names.

There are a few edge cases. Every Parse clears all bits first, so a reused FlagSet forgets the previous run. Words after the first non-option argument are never parsed, so they never count. If Parse fails on an undefined flag, the flags already seen stay marked. A test should pin each of these down across int, string and bool kinds.